When the session file is still present but damaged or no longer a complete session, crash recovery treats it as a changed session and offers "Keep the changes". That keeps a broken file. Recovery should instead treat it like a missing file and offer to restore the last saved version.

Today `DecideRecovery` decides between `ChangedSession` and `MissingSession` only by whether `left.session` is set. It only reaches that point when the backup is whole and differs from the session. So a truncated or corrupt session file that still exists gets `ChangedSession`, and the dialog invites the user to keep it. The fuzz target enforces the same rule: it aborts if `MissingSession` comes with a set session, but not if `ChangedSession` comes with a damaged one. The branch should depend on `WholeSession(left.session)` instead.

I considered adding a separate offer for damaged files. The choices are the same as for a missing file, though: restore the saved version or discard it. So I widen the existing case and rename it `LostSession`, since "missing" would mislead. The enum comment and the dialog text ("gone or damaged") change to match. Other uses of `MissingSession` probably need a look. The fuzzer should pin that `LostSession` implies the session is not whole, and that `ChangedSession` implies it is whole. Both still require a whole backup that differs from the session.